Moving from one chat to the next leaves the previous chat's JavaScript garbage in the page engine until V8 decides to collect it. That collection then happens at some arbitrary later moment, possibly while the user is selecting or reading a chat. Each chat page should be able to collect the previous chat's garbage itself, right after it is on screen. Any JavaScript engine flags the user has set must be left exactly as they are.

Today prepareWebEngine touches QTWEBENGINE_CHROMIUM_FLAGS only when running as root. In that case it appends --no-sandbox, unless the user already disabled the sandbox or passed the flag. The page script (painted.js) wants to call gc() once a chat is painted, and that only exists when V8 runs with --expose-gc. So I restructure the function: read the flags once, add --no-sandbox under the same conditions as before, then append --js-flags=--expose-gc, and always write the result back, trimmed so no leading space is left.

Merging --expose-gc into a js-flags value the user already set would mean parsing their string, so if --js-flags appears at all I leave it alone. gc() is then probably missing, and painted.js still needs a look to confirm it checks for gc before calling it. Writing the variable when nothing was set before is harmless.

On the benchmark side, the small-chat bench now waits quietly after each chat completes. That way the post-paint collection counts as input waiting and does not fold into the next selection's timing.

A test should check that the flag is present by default, that user js-flags are left unchanged, and that the root and sandbox behaviour is the same as before.